When a user presses Help during a batch run and chooses Yes, and no program can open the comment-images address, the warning box still waits. That holds up the running work until the user closes it. Help's other boxes already let the run carry on, so this warning should not block either. It should still appear between the question box and the cells-help box.

Today OpenOrTell tries dialogs.openUrl and, if that fails, calls dialogs.message. That is the waiting form of the box. In PushButton12_Click the Yes branch of the help question calls OpenOrTell, so a failed open puts up a blocking box in the middle of an otherwise non-waiting chain. I want a non-waiting sibling, OpenOrTellLater, that takes a continuation. It calls `then` right away when the open succeeds. Otherwise it goes through messageLater and calls `then` from the answer callback. To keep both forms showing identical wording, I pull the text into cannotOpenText, and the test can compare against that too. A null `then` has to be tolerated.

In Form1, the cells box becomes a small lambda. Yes passes it to OpenOrTellLater, and No calls it directly, so helpOpen_ is still cleared on both paths. The test should set openUrlResult to false and run Help during a run. It should check that the four boxes come in order: question, done, cannot-open, cells. It should also check that no waiting message call happens except the run's own kDone. Then it restores openUrlResult.